The edit framework unit still registers and clears its default style controller through the old default-edit-style-controller API. That API is being replaced by a global style controller API. Initialization and finalization should use the new API so the framework keeps working and builds against it.

Right now InitializeEditFrameworkUnit creates a TuiEditStyleController with a null owner and passes it to SetDefaultEditStyleController. FinalizeEditFrameworkUnit later checks whether DefaultEditStyleController() still returns that controller. Only then does it clear the registration with nullptr, before resetting the unique_ptr. The accessor pair has been renamed to GlobalStyleController and SetGlobalStyleController, so both call sites need to move to the new names. I keep the same ownership pattern and the guarded clear. The guard matters because other code may have installed its own controller after init. Finalization should not wipe that out, but it must never leave a dangling pointer to the controller it is about to destroy. I could clear the slot unconditionally, but that would break the other-owner case. Other callers of the old names across the project probably need the same rename, and that still needs a look. A test should check two things. After init, GlobalStyleController() returns the framework controller. After finalize it returns null, unless someone else has replaced it, in which case the replacement stays.